The position layer and the evaluation code reach back into the search thread through a back-pointer on the position. Movegen, perft, the hand-crafted eval and the display eval cannot be built or used without pulling in search. The position should stand alone, and search should own the link between a thread and its board.

Today search, search_moves and quiescence take a Position& and recover the thread with *pos.thread. A convenience overload of generate_all_moves does the same to pick the thread's move list, and next_move takes a position too. That pointer is why movegen and perft include search/thread.h. It is also why hce_evaluate and evaluate_for_display take a whole SearchThread. I would rather invert the dependency than keep the pointer and forward-declare around it. The node functions take a SearchThread& and use thread.position, so `side` stays the side to move of the thread's own position. This header only needs a forward declaration of SearchThread.

The same inversion has to reach further. next_move moves to the thread, and the thread-dependent generate_all_moves overload goes away. perft becomes a plain function of a Position and a depth, and the evals take the position and state explicitly. Includes also shift from shell to base and search. Tests should check that perft counts and search results are unchanged.